When the module is unplugged, or its far end closes, in the middle of an exchange, the user sees a generic "could not be written" or "cut short" failure. The session should say plainly that the device went away and treat that as its own kind of failure. Callers can then handle it quietly where they already do for other link failures, and say what to do next.

Today ModuleSession::send turns every failed link_.send into ReplyFault::SendFailed. In exchange, a missing reply while the link is still open becomes ReplyFault::Aborted with "The exchange was cut short." In both cases the reason a device vanished is hidden. The link now tells a vanished device apart: the write path reports SendFault::Gone for EIO, ENXIO and ENODEV, and deviceLost() records the loss. So I map Gone to a new ReplyFault::Unplugged. In exchange, when why is empty but deviceLost() is true, I fail with Unplugged and a message naming the device. I keep the existing lossReason path when the port is already closed, because that text already says why.

Every caller that skips the message box for Aborted or SendFailed must also skip it for Unplugged. That means readModuleSettings, saveToEeprom and readModule, while the CLI's sayFailure gains a line saying what to do. The restore code needs its step-count reporting to match too. Tests should check that a Gone send and a lost device mid-wait each produce Unplugged with the right reason, and that a plain timeout is still Aborted.